The PDF-export classifiers keep their own hard-coded lists of document, image, text and one-page-per-file formats. The page renderer keeps a separate table of render codes. The two can drift apart, so a format can be accepted in one place and unknown in another. Each output format should be described once, so that classification and rendering always agree on what a format is and how it behaves.

Today FromPDFTask::isDocumentFormat, isImageFormat and isAlwaysSplitFormat each keep a static QStringList and match against it case-insensitively. isTextFormat compares against "txt". The renderer has its own name-to-code table, and there an unknown name quietly falls back to code 1. Nothing ties these lists to each other. I want one shared OutputFormats description holding, for each format, its kind, a OnePerPage flag and its render code. These predicates then become lookups: isKind checks the kind of the found entry, and isAlwaysSplitFormat tests the flag. I could have kept the string lists and pulled them into a shared header. That would still leave the kind and the split behaviour spread across lists that have to be kept in step, so a single record per format is the better choice.

For edge cases, an unknown or empty format must return false from every predicate. That means a null result from find needs handling. Whether find still ignores case is something I need to confirm, because the old checks did. On the renderer side, an unknown format now becomes UnknownFormat and is no longer exported silently as jpg. Tests should cover mixed-case names, eps and wmf being treated as one-per-page, each kind mapping correctly, and unknown names being rejected.